The expression sizing test checks only the outer product of "(#CREDIT + 1) * (#WRKCNT - 1)". Nothing pins the length and decimals of the bracketed sum and difference, so a wrong rule for sizing additions and subtractions could go unnoticed and produce fields that are too short or too long.

In TheResultIsSizedAgainstTheRequest, the bracketed expression is checked only by whether it passes and by the length of req->aOperands[6], which is 9. The inner results are probably operands 4 and 5. Their sizes feed that product, yet nothing checks them. The rule I want fixed in place is that a sum or difference holds one whole digit more than the longer operand, with the decimals of that operand. #CREDIT is 11,2, which is nine whole digits. The literal 1 has one whole digit. So #CREDIT + 1 has ten whole digits plus two decimals, which is 12,2. #WRKCNT is 5,0, so #WRKCNT - 1 is 6,0.

Subtraction is treated the same as addition. Its magnitude can also grow by one digit, and the second case covers that. I check both lLength and sDecimals for each operand, so that a rule that drops or adds decimals fails as well. A short comment states the rule next to the expected values.